The test fixtures for the custom-UI panel spread tiny overrides over many lines. Each of MouseDown, MouseDrag, MouseUp and LayoutUI only bumps a counter and calls the base, and PanelFlat holds a single constant. The other test files are being tightened the same way. Make these helpers compact one-liners so the tests read quickly, while the counting, the forwarding and the test behaviour stay exactly as they are.

In this test file, Button overrides MouseDown, MouseDrag and MouseUp. Each one increments its counter (downs, drags, ups) and then forwards to the matching yUIBaseControl method. PanelData::LayoutUI increments layouts and forwards to yAE::PluginDataCustomUI::LayoutUI. PanelFlat holds only kSize = 36. Each of these is a four- or five-line block that hides a one-line idea. Sibling test files are folding the same kinds of fixtures: CountedFlat gets the same one-line kSize struct, and the Case structs are folded onto one line. I want this file to match them.

I fold each override onto one line and join the increment and the base call with the comma operator, the same style a lambda elsewhere uses for its assignment and call. The order stays the same: the counter goes up first, then the base runs. So any test that checks a count after a mouse event or a layout still sees the same numbers, and the base class still gets the call. A return value does not come into it, since the methods are void. PanelFlat keeps kSize = 36, and PanelPlugin still uses it for both flat types. Nothing about behaviour changes, so no new test is needed. The existing panel tests just have to build and pass as before.